When the command-line tool cannot reach a site, or the site answers with an error, it still exits 0 and prints nothing. A search against a dead address looks exactly like a search that found no hits, and scripts cannot tell the two apart. A failed fetch should exit 4 and print one stderr line naming the address and the reason, such as the refused connection or the HTTP status. Any rows already printed should stay. An answer with no hits stays a clean exit 0. A --site or --news-site value that is not an http or https address with a host should be a usage error, and no request should be sent.

Today the end-to-end test for a search without rows runs three lines, and the third points --site at a port on 127.0.0.1 where nothing listens. It expects exit code 0 and empty stdout. That expectation records the flaw: the search path treats "nothing came back" and "nothing could be fetched" as one case. Probably the run only learns whether rows arrived, not why none did. Before the CLI can report a failure, the search run, the hot list, the notice fetch and go-page resolution have to pass on how each request ended. That means the address, whether the connection was refused or cut short, and the HTTP status. I expect that to show up as an outcome the view hears at the end of a run.

I'll drop the unreachable case from the no-rows test. In the case where the site finds nothing, I'll add a check that stderr stays empty, so a real answer with zero hits keeps passing quietly. A separate fixture test serves an empty result page and checks for exit 0, empty stdout and empty stderr.

For failures I want exit code 4 and exactly one line: "lumaquest-cli: cannot fetch ", then the full address that failed, a colon, and a short reason. The reasons I pin are "connection refused", "HTTP status 503", "HTTP status 404" and "connection lost before the response was complete". The address has to be the exact one requested, so the line says which page broke: "/s/?kw=x&page=1" for search, "/top/?b=3" for hot, "/vrx.txt" for notice. A fixed port that happens to be free is not reliable enough for the refused cases. I'll add a small helper that starts a fixture site, takes its base address and lets the site close, so the port was just in use and is now shut. The search-run test elsewhere uses the same trick.

Partial output is the subtle edge. If page 1 arrives and page 2 drops its connection, page 1's two rows have already gone to stdout, and they should stay there. The exit code is still 4, and stderr names page 2. The test serves page 2 cut after 30 bytes and compares the exact stdout along with the error line. I don't want the CLI to buffer all rows until the run ends, because that would change streaming for every successful search. The hot command against the fixture site, which has no top list, gives the 404 case for free.

Bad site options are the other half. Today any string seems to pass through to the request layer. Something like "file:///etc" or an address carrying "\r\nX-Forged: 1" should be rejected while arguments are parsed, so the web layer never sees it. These go into the usage table: exit 2, one line starting "lumaquest-cli: ". The cases are file:///etc and javascript:alert(1) as a news site, a host with embedded line breaks, and "--site=http://" with no host. One more test passes a good --site with a bad --news-site and checks two things. The message names the offending option, "--news-site takes an http or https address with a host (see --help)", and the fixture site records no requests at all. That proves validation runs before any fetch, even for the option the command would not use.

The exit codes have to stay distinct: 2 for usage, 4 for fetch failures, 0 for success including empty results. I'll check the help text and any other failure code the tool already uses so that 4 doesn't collide with one of them.